Every query currently goes to each data source in turn. Each source then parses the path itself, often through string comparisons that build temporary copies, and `Execute` makes a trimmed copy of the whole command before it even checks for a leading `?`. Clients send queries very often, for example one click asks the eclipse source six times at one instant, so this overhead adds up. Queries should reach only the sources that can answer them, with less copying along the way. The answers must stay exactly as they are.

`QuerySources` walks `Sources()` and calls `Answer` on every source until one returns true. So a query like "meteor.xxx" still passes through the Lagrange, exoplanet, deep-sky, frame, eclipse, double-star and satellite sources, and each one rejects it in its own way. Many of those checks, and several in this file (`QueryLocation`, the `time.lock` branch in `Statement`), use `Left(n) == ...`, which allocates a `CString` just to compare a prefix. `Execute` also builds `text`, calls `TrimLeft`, and only then looks at `text[0]`.

My plan is to let each source declare the path roots it serves, as a null-terminated array of wide strings. `QuerySources` skips a source when no root is a prefix of `q`. A source that declares nothing (null) is probably still asked for everything, as today; I need to check the base-class default. The risk is a root list that is too narrow. DeepSky needs both "deepskyobject." and "magellaniccloud.". Frame needs all three frame kinds. Exoplanet's "star." has to cover its host names, and Eclipse's "solar.earth." has to cover the besselelement path. Case handling of `HasPrefix` against what the sources already compare also needs a look. I'll also replace the remaining `Left` comparisons with `sky::HasPrefix`.

In `Execute`, I'll skip ASCII blanks (space and `\t` through `\r`) in place and go straight to `Query` when the next character is `?`. Any other leading whitespace falls through to the existing `TrimLeft` path, so behaviour is unchanged. Tests should check that every source still answers its known paths, that a query matching no root gets an empty answer, and that "  \t?x" and plain "?x" give the same result.